At launch the app does not start loading hosts and keys until the main window is shown, so building the window and its load happen one after the other. The first load should run while the window is being built, so the data appears sooner. A window reopened after closing must still reload when it appears.

Today ContentView's showEvent calls model_.load() on every non-spontaneous show. MoorkeepApp builds the model, then the window, and only when that window first appears does loading begin. I want MoorkeepApp to call model_->load() right after creating the model, so the worker does its job while the window and menus are constructed. But then the window's first show would start a second, redundant load. So the window needs to know whether its caller already started the load.

I'd rather give ContentView a constructor parameter, an enum Load that defaults to onShow, than a setter or a check on the model's loading state. It keeps existing callers unchanged and makes the choice explicit at construction. showEvent swaps that value back to onShow with std::exchange, so only the first show is skipped and later non-spontaneous shows load as before. On the app side, a flag that is consumed once gives startedAhead only to the first window. A window created after the last one closed gets onShow. Spontaneous shows stay excluded. Tests should check that the first window triggers no extra load, that a second show does load, and that a recreated window loads on show.